In the address book grid, pressing Space only ticks a row when the cursor sits in the tick column. On any text cell, Space instead opens the cell for editing and replaces the text with a blank. Keyboard users then lose the entry's text without meaning to. Space should tick or untick the current row from whichever cell is current, and should still type a space while a cell is being edited.

Right now, `selectionCommand` returns Toggle | Rows for a mouse press, or for a Space key press, only when the index is in `AddressBookModel::TickColumn`. Everywhere else it returns NoUpdate. On a text column, Space therefore never selects anything. The view probably treats it as an edit trigger and opens the editor with a blank where the text was. Widening the column check in `selectionCommand` would not help, because the edit would still start. The key has to be caught before the base view sees it, so I'm handling it in `keyPressEvent`, next to the existing Tab and Return handling. When Space comes with no modifiers (a keypad modifier is allowed), the view is not in `EditingState`, and `currentIndex()` is valid, I accept the event. Then I toggle the current row through `selectionModel()` with Toggle | Rows and return.

With that in place, the Space branch in `selectionCommand` is no longer the way Space ticks a row. I'm dropping it so mouse presses are the only trigger left there. During editing, Space has to reach the editor untouched, which the `EditingState` check ensures. A test should check several things. Space on a text cell ticks the row and leaves the text and edit state alone. Space on the tick cell toggles exactly once. A second Space unticks. Space inside an open editor types a space.